When the application quits while the eSpeak worker is still busy speaking or transcribing, shutdown can crash or misbehave. The worker's last job may use the shared eSpeak library state after that state has already been torn down. Exit must stay clean no matter when the final job runs, so a normal quit never ends in a crash.

Code such as `selectRp` reaches the shared eSpeak state through `library()`, though `listVariants` calls `espeak_ListVoices` directly. It returns a `Library &` that is probably a function-local static, built on first call. Today the first call usually happens on the worker thread, inside a job such as `selectRp` or `listVariants`. Static objects are destroyed in reverse order of when their construction finished. So if the `Library` is first built after the owner of `EspeakThread` (likely a static itself), it is destroyed before that owner. The owner's teardown then joins a thread whose final job can still reach a dead `Library`. I will call `library()` in the `EspeakThread` constructor, after `g_dataFolder` is set and before `d->thread` starts. Its construction then finishes before the thread exists, and it is destroyed after the thread is joined. Adding a lock or a shutdown flag around each use would be heavier and would not fix the lifetime order. I should check that building `Library` early does not depend on anything the thread sets up.

While here, I rename the local `spec` to `wanted` in `selectRp` and `listVariants`. This is only for readability and does not change behaviour. A test should start a long job, end the program straight away, and confirm a clean exit with no use-after-destroy reported under a sanitizer.